When the login window restarts in the middle of a log-on attempt, for example after its process was killed and its cancel was lost, the plug-in startup treats it as a logout. It completes the session and asks the server for the next patron, even though a queued patron still holds the computer. In this case only the interrupted log-on should end, as a cancel would end it, and the held reservation should stay with its patron.

Right now `CSessionManager::PluginStartupOnLoop` reports a logout or relaunch, saves the session, and always takes the completion path. That path stores the ended session, and the computer's next reservation is fetched by a later queued event. This is correct when a desktop actually ran. When the session is still in the user-authentication state, though, no desktop ran, and completing ends nothing real. It still hands over, and the server gets asked for the next patron while the queued patron holds the machine.

I'll check `mSession.GetStateName()` against `CUserAuthenticationSessionState::kName` and call `CancelOnLoop()` in that case, which does what the lost window cancel would have done. Probably that means a walk-up's hold is completed and handed over once, and a patron's reservation stays held. Every other state keeps the existing completion path.

The test sets up a queued patron holding the computer, then a refused attempt, then a `PluginStartup`. It should assert that no new queue questions are sent and that the session stays reserved as a queued reservation for the same logon id.